Unsaved work can still be lost, and the close question is inconsistent. When the project came from a file, closing offers only Yes/No with no way back, and answering Yes saves but leaves the window open. Opening another project, loader or BIN unit replaces the current one without asking. After a failed open, the window still shows traces of the old project. A failed Save As puts the unsaved path in the title.

Wanted: every command that closes or replaces the project asks Yes/No/Cancel and acts on the answer, and after any failure the window shows its real state.

Today `FormCloseQuery` returns true at once when nothing is modified. Otherwise it branches on `commands_.SaveProject`. With a project file, it shows the save-changes prompt with only Yes and No. No closes the window. Yes calls `SaveProjectCommand` and then returns false, so a successful save still leaves the window open. Without a file, it shows the save-project prompt with Yes/No/Cancel. Yes runs `SaveProjectAsCommand` and also returns false. So Yes never closes, and a file-backed project has no Cancel. The open commands do not ask anything: open project, open loader and open BIN replace the table with no question.

I want one check, a `ConfirmUnsavedWork`, and `FormCloseQuery` simply returns its result. The open commands call the same check before they do anything else. It picks the question from `hasProjectFile_` instead of the enabled state of the save command. Modified and "can save" are separate facts, and the prompt text depends only on whether a file exists. The check always offers Yes/No/Cancel. No goes on without saving. Cancel stops. Yes saves and goes on only if the save actually completed. I can tell that by `modified_` being cleared after the save or Save As attempt. That covers a save that throws and a Save As dialog that is cancelled. In both cases the window stays open and the change stays marked. A second close after a good save must not ask again.

The failure paths need their own work. When an open throws, the table ends up empty. The window must then look like no project is open: the bare "Velmora" title, origin and edited headers showing (0), an empty undo history, and cleared command states. When Save As fails, the title currently already names the new path. It should keep naming the file that really holds the project, so the title can only change once the save has succeeded. When the user cancels the new-project dialog, the earlier project's title stays as it was.

Other things move at the same time. The command states gain two more entries, probably undo and redo. A save keeps the undo steps, so undo stays available after saving. The caption table grows to 52 rows and includes "Отменить" and "Redo". Space and Ctrl+H act on the selected row the way a click on ON or HIDE does. A row with a text cannot be hidden. ON on a row without a text opens the editor. The selection stays where it is. File dialogs now carry an initial folder, the folder of the unit or project that was opened last.

Several existing expectations in this test file have to follow. The close cases lose their per-case button set, because every case expects Yes/No/Cancel, and a file_cancel case is added. Yes now closes, because the save succeeds. In the failed-open test, a No answer is queued first, so the error becomes the second box. In the failed-save test, a Yes is queued and the window must stay open with the change still marked.

The tests should pin down the whole matrix of command by answer in a separate parameterized suite. For each case they check whether the command went on and whether the project was written. They also cover the unchanged case, where nothing is asked at all. Here, the close cases should additionally assert that only a save clears the modified flag.